When another program, such as a backup tool or a second copy of the app, holds the database file's write lock, our writes fail at once or fail in ways the caller may never see. A write should wait a sensible amount of time for the lock to clear. If the lock is still held past that time, the failure must reach the caller instead of being lost. Tests should be able to shorten that waiting time. This matters because users otherwise lose changes without being told, or get refusals over a lock that lasts only a moment.

Right now Database::open sets up the connection with WAL journaling and per-connection settings, but it sets no busy timeout. So when another connection holds a write lock, a statement probably gets SQLITE_BUSY straight away. I will give the connection a busy timeout when the file opens. The value sits in an atomic member with a default, kDefaultBusyTimeoutMs, and setBusyTimeout changes it. The open happens on the worker thread and the setter is called from the test thread, so the member has to be atomic. Setting it only at open time is enough, because a test calls setBusyTimeout before the first statement opens the file. The new writeTogether also runs its statements inside BEGIN IMMEDIATE. That statement takes the write lock up front, so it waits on the same timeout, and if a statement after it fails the group rolls back. That keeps a half-done group from being left behind.

The test in this file has to pin down both sides of the timeout. I set the timeout to 1500 ms and write one row so the file exists. Then I open a raw sqlite3 handle on notes.sqlite, take BEGIN IMMEDIATE on it, and commit from a std::thread after a delay. With a 300 ms hold, a plain insert and a writeTogether insert must both succeed, and "waited" is stored. With a 3000 ms hold, which is longer than the timeout, the insert must throw SqliteError with primaryCode SQLITE_BUSY. Silent success is treated as a failure, and the "lost" row must be absent afterwards. The helper starts the lock on the test thread before it spawns the committer, so the lock is already held when our write starts. I join the threads before closing the handle.

Other work goes with this. The repositories move to writeTogether, which writes a change and its queue entry together. WriteFailures reports a busy failure to the user. The write-order tests also need a look: they now expect a refused queue entry to take its change with it.